When a panel sends the factory-reset request (0xAA 0x06 on command FA), the device resets its settings while the description/configuration file's writer may still be running. That writer can then save stale settings over the reset. The factory reset should stop that writer before it resets anything. The protocol layer cannot reach the configuration file itself.

Right now mox_prtl_la_subfun_cmd_FA sees the 0xAA 0x06 payload (len >= 2) and calls mox_ctc_set_iapwork so other panel requests get a busy answer. It then goes straight to mox_dup_bcast_factory(1), mox_dst_reset_device_factory and mox_ded_class_factory. Nothing stops the writer of the description file, so it can probably still write during or after the reset. The protocol code has no path to the configuration-file module, and calling into it directly would tie the protocols to it. So I will let the program install a stopper through a callback. The typedef is MOX_LA_CFGFILE_OPT_FN, and the program sets it with mox_prtl_la_set_cfgfile_opt.

I store the callback in a std::atomic in the anonymous namespace. Registration and the FA handler may run on different threads. Loading it once into a local avoids reading it twice. If nothing is registered (nullptr), the reset goes ahead as before. I call it after mox_ctc_set_iapwork and before the first factory step. For now I ignore the int it returns. The program's startup still needs to register the real stopper, and I still need to check that. A test should pin down three things: the callback runs once, before the factory functions; a null callback does not crash; and non-reset payloads never call it.